Several test sources have drifted from the project's formatting style. They contain lines longer than the configured column limit and include blocks that are not in sorted order. This touches the Chrome extension model tests, the extension store screen tests, the URL pattern matching tests and an app-level screen test. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. I want these files to match what the project formatter produces, with no change to what any test checks, so that later edits show only real changes.

The test file for ChromeExtensionModel was probably written without the formatter. Several lines run past the column limit. These include the one-line body of emptyNameGivesIdOne, the QVERIFY_THROWS_EXCEPTION call in wrongTypesFail, the parse(...) call that holds a raw JSON string in serialisesInOrderAndCopiesKeepTexts, and the long QCOMPARE on the content_scripts run_at value. The ids_data rows also keep each name and expected prefix on one line. The formatter does not leave them that way. It breaks after the first string literal in a chain of streamed string literals and lines the next << up under the one before it. The sibling tests have the same problems: over-long override signatures, long string constants and data rows. One of them also has #include lines out of alphabetical order, for example QAction after QSignalSpy and circular_progress_indicator near the end of its group.

I plan to run the project formatter and accept its output as it is, not hand-tune the layout. The broken-up newRow chains look a little odd, but that is what the tool settles on. If I fight it by hand, the next run of the formatter would bring the same noise back. Turning formatting off around those blocks would add markers for no real gain.

The risky spots are the raw string literals. When the formatter breaks after parse( it moves the R"( opening to the next line. It must not change the text inside the literal, because that text is the manifest the test parses. The continuation lines inside the raw string keep their existing indentation. JSON ignores that whitespace anyway, so the parsed objects stay the same. Split ordinary string literals, like the popup HTML constant in the store screen test, are joined back together by the compiler. The split happens between "typeof " and "chrome.storage.local.get", and the trailing space stays in the first piece. Reordering includes is harmless as long as no header depends on an earlier include. These are all self-contained Qt and project headers, so sorting them should be fine, but I will build to confirm.

No test data changes here: the expected strings, names and booleans are the same as before. The check is that the test binaries still build and pass exactly as they did. A second run of the formatter over these files should then produce nothing.